The main window's Edit command can still open the wrong account when another copy of the program changes the vault around the time the user picks an entry. Edit should open only the exact account the list entry names. If that account has moved or gone, it should quietly reload the list and show no dialog. The Web button's rule should be the same everywhere: only web addresses are handed to the desktop, never a stored local file or program. The check that an index still matches its listed row is also repeated across several commands and should be consistent.

Today `cmdEdit_Click` reads the account at `index + 1` and compares its rowid with the entry it listed. If the two differ, it reloads. After that it calls `ShowEditAccount(this, vault(), index)`, which only learns the position. The check and whatever the dialog loads are separate reads, so the vault can probably change in between and the dialog can end up on a neighbour. The check also lets a missing row (`row` empty) pass straight through to the dialog. I want the dialog to receive the rowid the list named, so that it can refuse anything else at the moment it loads. That means `ShowEditAccount` needs a new parameter, and its own comparison still needs a look on that side.

To supply that rowid I am replacing `listedRowMatches` with `listedRowAt`, which returns an optional rowid for a list position, or nothing when the index is out of range. Each command then uses the one accessor. `cboAccount_Click` compares `row->rowid` with the optional, so an out-of-range index never equals a real rowid and leads to a reload. `cmdDelete_Click` deletes only when a listed rowid exists. Edit passes the optional through unchanged, so an index with no listed row reaches the dialog as "no expected row" rather than being guessed.

For `cmdHttp_Click`, the scheme regex lives inline here, together with the `QRegularExpression` include. I am moving that decision into the links module, as a function that returns the address to open or nothing. That lets it be tested on its own and reused, and the click handler just opens what comes back. I still need to check that it keeps the current treatment of text with no scheme, which today goes to the desktop.

Tests need to pin down the race. An edit test should add an account from outside while the master-password prompt is open, so that the listed position shifts. It should then assert that no edit dialog opens, the list reloads with the new entry, nothing is selected, no message box appears, and the other account's data is untouched. The test helpers need a caller for the new signature that looks up the rowid by position. The current polling `WhenModalOpens` with fixed timeouts makes "no dialog opened" a matter of waiting. Hooking Show events and clearing pending actions after each click is more reliable, and so is scoping the leftover-box closer to one test.